When a run cannot reach the statistics database, the log only says "Sin conexion con la base de estadisticas: el paso … no la actualiza" and gives no reason. A missing file, an unreadable one and one that another program has locked all look alike. A locked database should stop the run at that step so that a rerun can finish it, not count as skipped work. Looking for a missing database should not create an empty one. A step record left behind by a crashed run should be cleared. Settings writes that failed at start-up should show up in the next run's log and failure count, once.

Today the driver test has two cases, with the statistics database present or with a folder where its file should be. It checks that the summary counts "acciones de estadisticas omitidas 1" and that the log has exactly the line "Sin conexion con la base de estadisticas: el paso 05/11/2025 no la actualiza". The line is matched whole, so nothing can follow it. That tells the operator that work was skipped, but not why. A missing file and a database the engine refuses to open produce the same text, and so, probably, does a database that another program holds.

I want the reason appended to that line. A missing file gives " no la actualiza (no existe: ". An unreadable one gives " no la actualiza (no se puede leer: (4060) ", carrying the engine's code. The test therefore filters on the prefix, asserts exactly one match when work was skipped, and checks that the reason is in it. It also gets a third case, Missing. In that case the loop deletes both the folder and the file first and then asserts the file still does not exist after the run, because opening with create semantics would leave an empty database behind and hide the problem on the next run. The opener probably needs a check that the file exists before it connects, and that still needs a look.

A lock is different. It is transient, and skipping the step would lose its statistics writes for good. So a statistics database held with BEGIN EXCLUSIVE by another connection should stop the run with kExitRunStopped. The key stays at 05/11/2025, the log carries "Error en el paso 05/11/2025: base de estadisticas bloqueada por otro proceso: (1222)", and no "Sin conexion" line appears. A fresh UpdateDriver afterwards should reach 10/10/2026 with the row inserted exactly once. I use an exclusive lock rather than the shared WriterHoldingTheLock helper, because under an immediate lock readers still get in and the open would succeed. That helper moves into a shared support header so the start-up tests can use it too.

Crash recovery needs attention. If a run dies right after its step commits, an ACTUALIZADOR_PASO row such as "02/07/2011 EMPRESA" stays in TA_CONFIGURACION of the statistics database. The next step that opens it should delete only the row for this database's name and leave "02/07/2011 OTRA EMPRESA" alone, since another database shares the file. The catalogue test replays the 02/07/2011 step after a break between its statistics inserts and the step's commit and expects the same rows as an uninterrupted run. For example, MV_SOPORTE_DET should have two rows and MV_SOPORTE_CAB one, so the inserts are not duplicated.

Start-up writes also fail silently today. When the lock outlasts the command time-out, the writes of Supervisor_Activo, Monitor_Activo, VersionSQL and SqlEdition should each record "configuracion X no grabada al iniciar: (1222) …" in session.startupFailures, in the start-up log and in the error log. The driver then logs each one as "Error al iniciar: " plus the text, counts it under "sentencias fallidas", and returns kExitRunWithFailures. The list has to be consumed, because a second VerificaCampos must report statementsFailed 0 and no such line. Otherwise every run in the process would count the failure again.

What the tests must pin down is the exact reason text per cause, that a missing file is not created, the stop-and-rerun path under a lock, the selective deletion of the leftover step record, and the one-time counting of start-up failures. Start-up should also log that it is waiting for another program's lock while the wait lasts, once lockNoticeAfter has passed.